Calibration settings store numbers as text with 17 significant digits, so values like 0.1 come out as 0.10000000000000001 in the settings file. That is ugly and confusing for anyone who reads or edits the file. The stored text should be the shortest form that still reads back as exactly the same number.

Right now NumberText in the calibration settings code calls QString::number with 'g' and a precision of 17. Seventeen digits are always enough to round-trip a double, but they also expose the binary representation error. A value a user typed as 0.1 therefore gets written back with a long tail of digits. Asking for fewer fixed digits, such as 15, would tidy the common cases but could lose exactness for some values. Passing QLocale::FloatingPointShortest as the precision gives Qt's shortest round-trip form instead. That keeps the value exact and drops the noise, so the QLocale include is needed. I'll also add a one-line comment so nobody "fixes" it back to a fixed precision.

Reading back should be unchanged, since any correct parser gets the same double from the shorter text. Integers and large or small magnitudes still follow 'g', so exponent notation may still appear. A test should write values like 0.1 and 1/3, check the stored text, and check that reading it back gives a bit-identical double.